When an equipment purchase pays the captain money back, for example a mine bought over a bay II pays out 5.000 minus 1.000, money close to the 32-bit maximum wraps around instead of staying at the top. The sale should still go through, with the money capped at the maximum.

In the equipment dealer, the sale rule charges the new item's price less what the fitted item is worth. When the fitted item is worth more, the difference is paid out. The money is an int32_t, and the payout is probably added straight onto it, so a captain at int32 max minus 1000 who gets 4000 back probably lands on a large negative sum. The ship dealer has the same kind of payout, so its money addition needs the same look.

I want the addition to saturate at std::numeric_limits<int32_t>::max(). The sale must not be refused: the test expects BuyUpgrade(5, 110).done to stay true, and refusing would lose a legitimate trade. I would do the sum in a wider type and clamp the result, ideally in one place both dealers use. The ordinary charging path, such as the existing case that leaves 949985333, must stay exact. The test should set money to the maximum minus 1000, make the sale, and check that the purchase completes and the money equals exactly the maximum.